The user-store tests, like the path, name and date tests beside them, have grown cases that check the same behaviour twice or pin down details nobody relies on. That makes the suite slower to read and harder to maintain, because each change to the store touches several overlapping expectations. I want the user-store tests cut back to the cases that carry their own weight. Missing folders and files must still give nothing, and backup listing and date handling must still be covered.

The `UserStore` fixture currently tests several overlapping things. `MissingFoldersAndFilesGiveNothing` asks `FindUserFile` about two paths: the user file under the real game directory and the one under a missing directory. Both end up as "no file here". The second is the clearer case of a missing folder, so I keep only that one. `DirectoryExistsOnlyForFolders` checks `DirectoryExists` directly on the users folder, a backup folder, a `.usr` file and a missing entry. `ListUsers` and `ListBackups` on present and missing folders probably exercise that helper already, so a dedicated test adds little.

`BackupsCarryTheirFilesLocalDates` sets local write times on two `.bak` files and checks that `ListBackups` returns them sorted with matching `FileDate` values. Ordering is already pinned by `BackupsArePlainBakFilesSortedByName`. Date handling is covered by `FileDatesKeepEvenSeconds`, which stays. I still need to confirm that the remaining test reaches the backup listing's date path and not only user files. If it does not, I should fold one backup date assertion into it rather than lose that coverage entirely.

The neighbouring test files get the same treatment. Redundant edge cases in path building, extension handling, name case and date encoding are dropped or merged into existing tests, and the shuffled-sort test goes, so its `<algorithm>` and `<random>` includes can go too. The cases kept should still fix the important behaviour: missing folders yield empty lists, only plain `.bak` files are listed, in name order, and stored file dates keep even seconds. After trimming, I should check that any fixture helpers used only by the removed tests, such as `Local`, `ValueOf` or `SetLocalWriteTime`, are still used somewhere. If not, I remove them so nothing is left unused.